The shared scene-visit test fixture is generic over the level, but the scene tests for level 1 need the records to say the party is travelling, both in a resumed game's saved records and in the live records just before an arrival. The very first visit that `arrive` starts, though, should see no travel, so that it does nothing of note. Today every level's test has to set this up by hand on each call. The fixture should let a level declare these per-level defaults once.

Today `resume` fills the saved model with only the current and previous scene ids, then runs the caller's `prepare`. `arrive` resumes in the arrival's own scene when there is no level yet, then applies the caller's `prepare` to the live records and calls `changeScene`. So every level-1 test that wants the travelling state must pass a lambda each time, and it is easy to forget one of the three points. I'll add three virtual, do-nothing-by-default hooks on the fixture: one for resume, one for the live records before an arrival, and one for the game that `arrive` starts as a first visit. A subclass for level 1 overrides them. I'm using virtuals rather than another template parameter or a trait because the fixture already customises through virtuals such as `resetLevelSingletons`, and other levels keep the empty behaviour.

The order matters. The fixture hook runs first and the caller's `prepare` runs after it, so a test can still override the defaults. In the first-visit path, `arrive` passes its own lambda as `prepare`, and that lambda runs after `prepareResume`. This lets it undo the travel flag before `prepareArrival` sets it again on the live records. Tests should check that a level-1 arrival sees travel, that a plain resume does too, and that the first game `arrive` starts does not.